The fast decode loop checks every short copy's distance against how much output exists, for the whole stream. Once the output holds as much as the longest distance a code can express, that check can never fail, yet it still costs time and, in the 32-bit build, a register. I want the check dropped past that point. A copy that reaches even one byte before the output's start must still be refused with BadDistance right up to a full history.

Today FastLoop tests `distance > op - ostart` on each non-long copy head, and its loop condition recomputes `iend - ip` and `oend - op` every round. I plan to split the loop into two instantiations of one templated round function. The near-start one keeps the check and caps its output limit at `ostart` plus the longest distance, so it hands over as soon as no copy can reach before the start. The other drops the check. Both compare `ip` and `op` against precomputed last positions. The longest distance has to equal kDecodeHistory, and a static_assert can hold that in place. While I am in the loop, I also want to move the copy table's need byte into its own small table. The flag-bit chain only waits on that load, and a small table stays in the first-level cache better. How the other copy path bounds its distance is something I still need to look at.

The risk sits right at the handover. Output just short of a whole history is exactly where an off-by-one in the cap or the comparison would slip through. The test I'm adding decodes every length from kDecodeHistory−40 up to just below kDecodeHistory. For each length it ends with a copy at distance equal to the decoded size, which must succeed, and at one more, which must fail with BadDistance. The output is built from distance-1 copies of up to 282 bytes, never leaving a remainder below 3, so that the final copy can start a fast round. A varying count of leading literals moves the final copy's code through every bit of its flag word. Trailing literals and spare output room keep the fast path's margins satisfied.